The drawing editor can undo changes but has no way to redo them. Once a step is undone, the state it replaced is gone, so an accidental undo cannot be reversed. I want a redo list that holds the same kind of snapshots as the undo list and is bounded by the same undo size. A new change should empty it, but re-applying a step during undo or redo should not. Shrinking the size or clearing the undo history should apply to both lists. Callers also need to know how many steps redo can re-apply.

Today everything in this file works on one list, UndoRedoShapes. GetUndoStepsCount reads the step count from the last entry's SavedUndoRedoId plus one. DropOldestUndoStep erases the leading run of entries that share the front id and decrements every remaining id, so ids always run from 0. AppendSnapshot copies a shape through CreateShapeByName and pushes it onto that list. AppendWithDescendants and AppendUngroupEntries walk the shape tree into it. PushtoUndoRedoShapeList makes room, takes the next step id and chooses a walk based on the action name. Nothing can build a second list of the same form, so there is nowhere to keep the state an undo replaces.

Redo needs exactly that second list, filled with snapshots of the same kind. When an undo restores a step, it should first record the current state of the affected shapes, with the same action logic, into the redo list. I could copy the append helpers for a redo variant, or keep one list with a cursor marking the undone tail. Copying would duplicate the whole action switch, and a cursor would complicate the drop-oldest renumbering and the size cap. Instead I give every helper the target list as a parameter. StepsIn computes the count for any list. DropOldestStep and AppendSnapshot take the list. BeginStep makes room and returns the new step id. RecordStep holds the action switch. The two tree-walk helpers reduce to one local lambda that takes the descend predicate: accept everything for delete and change, and only top-level groups for ungroup. PushtoUndoRedoShapeList then only clears the redo list and calls RecordStep on UndoRedoShapes. The undo and redo routines can call RecordStep on either list.

A new change makes undone steps meaningless, so a push has to empty the redo list. But undoing or redoing re-applies snapshots, and that path may push steps itself. Redo in particular has to record into the undo list. If that cleared the redo list, redo would throw away its own remaining steps. So the clear is skipped while a flag, FReplaying, is set. The undo and redo code still has to set that flag around its replay, and I need to check that every path it goes through honours it.

Size handling has to treat both lists the same. SetUndoRedoSize currently trims only the undo list after shrinking, and it has to trim the redo list too, or the redo list could grow without bound. BeginStep applies the same cap to whichever list it receives. ClearAllUndoStuff has to empty both lists. When FUndoRedoSize is 0, both RecordStep and PushtoUndoRedoShapeList return early. The redo list is then left as it is, but CanRedo already reports false at size 0. GetRedoStepsCount mirrors GetUndoStepsCount through StepsIn.

The action handling must stay as it is. ACT_ADD records only the listed shapes, walking them in reverse. Delete and change record each shape with all its descendants. Ungroup records the first shape, plus its direct members when it is a top-level group. Any other known action name records just the first shape. Snapshots where CreateShapeByName yields nothing are still skipped quietly. Registering TMyGroup and TMyCombine elsewhere means group snapshots now actually get copied.

Tests should check several things. A push after an undo empties the redo list, and a push made while replaying does not. Both lists stay at or under the undo size, and ids stay contiguous from 0 after dropping. Shrinking the size trims both lists. ClearAllUndoStuff empties both. GetRedoStepsCount tracks redo entries. Finally, ungroup and delete steps record the same entries as before.